When a tool prints a very long line and never ends it with a newline, the output echo keeps the whole line in memory and writes nothing to the log or the terminal. Memory use should stay bounded, and the bytes should show up while the line is still open.

Today `mirror_stream` reads up to `k_read_size` bytes at a time. When a read holds no "\n", it appends the data to `carry` and moves on, so an unterminated line grows without limit and reaches neither sink until its "\n" comes. I plan to flush `carry` once it reaches 1 MiB, writing it through `LineWriter::write_lines` with `strip_cr` off so the bytes go out as they are. The other choice is to strip "\r" from the flushed piece, but that would lose a lone "\r" inside the line. The one edge case is a trailing "\r": it may be the first half of a "\r\n" split across reads, so I hold it back in `carry` and let the normal path drop it.

The header comment and the `write_lines` comment need to describe this behaviour. The tests should check that a line of 3 MiB minus 1 byte still loses its "\r" before "\n", that a "\r" inside a flushed line is kept, and that an endless line reaches the log file before it ends.